When the terminal running the game is closed, the game dies on the hang-up without saving. Ctrl-C and a kill already close it the way the close box does. A hang-up should do the same. A game started under nohup should keep ignoring hang-ups and keep running.

Right now CloseSignals installs its handler for SIGINT and SIGTERM only. It keeps each previous action in mPreviousInterrupt and mPreviousTerminate and puts both back in the destructor. SIGHUP is never touched, so its default action still ends the process when the terminal goes away, and the close request never reaches the window layer. I'm adding SIGHUP with its own saved action, mPreviousHangUp, in the header. Installing the handler blindly would override nohup, which sets SIGHUP to SIG_IGN so the program survives the terminal closing. So I first query the current action. If it is already SIG_IGN, I leave it alone. Otherwise I install the same handler. The destructor restores the saved action in either case. I also update the header comment.

The tests need to cover three things. Raising SIGHUP has to produce a close request, just like the other two signals. All three handlers have to be in place while the window lives and back to SIG_DFL once it is gone. And when SIGHUP is ignored before the window is created, raising it produces no messages, and it is still ignored after the window is destroyed.